In the filter-tap delay, sweeping a resonant tap filter with the cutoff LFO at large block sizes gives loud peaks far above what small blocks play. A tap sent back to its old delay mid-fade also comes back too loud. Both should stay close to what the held settings play.

At present the Tap keeps a `factor` that takes the module's cutoff LFO factor at once whenever the type matches and the gain target is non-zero. Because that factor is read once per block, at 1024 or 4096 frames a resonant high-pass meets a cutoff that jumps by up to 30 times, on states built up at the old cutoff, and it rings. I want the factor to glide over each piece from the one in force to the new one. It should still be held while the tap fades out. It should be taken at once where the filter starts afresh, after a restart or a type switch while faded out, so `Tap` needs a `fresh` flag that `restart()` and the type-switch path set.

The return-to-old-delay case currently restarts only below a hundredth of the target gain. Between that and about a quarter, turning the fade round plays the old delay louder than it was heard. So I'll mark the tap `leaving` below a quarter. It then fades out holding its delays and filter, and restarts at a hundredth. If it is sent on again to `delay`, it clears `leaving` and comes up there. A test should pin the large-block sweep within 12 dB of block 32.